The file-backed timecode sources, the ones made by assetTimecodeSource and assetRichTimecodeSource, only read synchronously. Setting a timecode from a media file's start, end or duration blocks the calling thread while the file is opened and parsed. The rest of the timecode library already offers asynchronous sources, and the file-level frame-rate and timecode loaders are gaining future-returning forms, but a file cannot yet serve as an async source. Please make asset-backed plain and rich sources usable asynchronously. They should behave exactly like the synchronous ones, including the fall back to zero under a validation rule and the errors for unreadable files.

Today this file has a private read helper that asks the asset for a timecode at a given RangeAttribute using a TimecodeQuery, and throws TimecodeMediaParseError with unknownTimecode when nothing comes back. AssetTimecodeSource::set queries at the timecode's own frame rate, subframes base and upper limit. Its setByRule calls set and, on any std::exception, sets the timecode to GuaranteedTimecodeSourceValue::zero(), ignoring the rule itself. AssetRichTimecodeSource::set passes std::nullopt for the rate, so the file's own rate wins, and returns the resulting properties. Its setByRule simply forwards to set. All of these are member functions that work on asset_ and attribute_.

The need is an asynchronous face for the same behaviour. The library probably already has the async source interfaces this needs: AsyncTimecodeSourceValue, AsyncRichTimecodeSourceValue, a Result for rich sources carrying the timecode and its properties, and startAsynchronously. The sibling loaders are being wrapped with startAsynchronously too. So the obvious move is to have both asset sources also implement the async interface, adding future-returning set and setByRule overloads that take the Timecode by value and resolve to the updated one.

The tempting shortcut is a lambda that captures this and calls the existing members. I don't want that. The source lives behind a shared_ptr inside a value wrapper, and nothing guarantees the wrapper outlives the future, so a captured this could dangle while the worker thread runs. Instead I'll lift the bodies into free functions in the anonymous namespace: setExactly, setOrZero and setRich, each taking the asset, attribute and timecode. The lambdas then capture copies of asset_ and attribute_ plus the timecode, the way the sibling loaders capture the asset by value. The synchronous members become one-line calls to the same helpers, so the two paths cannot drift apart. The comments on the helpers should say which rate each one reads at.

On edge cases: an async set must surface failure the way the sync one does. Because setExactly throws inside the task, the future should rethrow TimecodeMediaParseError from get(). Whether startAsynchronously passes exceptions through like that still needs a quick look. The async setByRule must never fail for a std::exception, since setOrZero catches it and yields zero; anything not derived from std::exception still escapes, as it does now. The rule argument stays unused. For the rich source I only add the async set, returning Result{timecode, properties}. I should check whether the async rich interface also declares a setByRule that needs an override.

Beyond this file, the header has to declare the new overloads and the extra base classes, and include the async sources header. Two factory functions, asyncAssetTimecodeSource and asyncAssetRichTimecodeSource, wrap new source instances in the async value types, mirroring the existing factories. The `using` declarations in the class may be needed so the by-reference and by-value set overloads don't hide each other.

Tests should pin down several things. The future from the async set matches the synchronous set for the same asset and attribute. The rich future reports the file's frame rate while keeping the caller's subframes base and upper limit. An unreadable or timecode-less file makes the async set throw TimecodeMediaParseError on get(), while the async setByRule resolves to zero. A future should still complete correctly after the value wrapper that produced it has been destroyed.